Clicking the banner, the "Make money" button, "Help" or a link label does nothing at all when the desktop has no program registered to open that kind of address. The user gets no hint of why. Such a click should instead report the failure and say how to register a handler. Addresses that are refused should still stay silent.

Today imgBannerClick, gifBannerClick, btnMakeMoneyClick and btnHelpClick all call OpenInBrowser and discard its bool result. OpenInBrowser returns false, starting nothing, in two cases: when it refuses the address and when no handler exists. So a missing browser or mail handler looks exactly like a dead button. btnHelpClick already throws EFOpenError when the help file is missing, so throwing from a click handler is an established pattern here.

I will add OpenInBrowserOrSay next to OpenInBrowser. When OpenInBrowser fails, it reclassifies the address with OutsideAddress. It throws ENoHandlerError, with a flag for mail, unless the kind is Refused. That keeps refused and empty addresses quiet. I am not changing OpenInBrowser's bool contract, because other callers may probably rely on it. TLinkLabel::mouseReleaseEvent gets the same treatment, and its comment needs updating. Tests should pin down three cases. A web or mailto address with no handler throws, with the mail flag set for mailto. A refused or empty address neither throws nor starts anything. A successful open returns quietly.